The /proc helpers in this file (statFields and ChildPid) do not follow the project's brace and early-return style. The anonymous namespace's opening brace shares its line with the keyword, and short guard clauses are split over two lines. The formatting should match the house style so formatter runs stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

statFields opens /proc/PID/stat and returns an empty list if the file cannot be opened. It finds the first '(' and the last ')' and gives up if they are missing or out of order. It fills the optional name out-parameter and returns the fields after the closing parenthesis, split on spaces. ChildPid walks /proc and skips entries that do not parse as numbers. It returns the first pid whose parent field matches and whose name equals the first 15 characters of the wanted name. None of that logic is wrong. The issue is layout only. The project style probably wants the namespace brace on its own line and single-statement guards kept on one line, like `if (!ok) continue;`. The code breaks both rules here.

I only reflow whitespace: the namespace brace moves to its own line and each guard and its statement join into one line. I don't touch conditions, bounds or the 15-character truncation. I don't add braces to the guards, because the one-line form is the style I'm aiming for. No other code needs to change. Existing tests for ChildPid and statFields parsing should pass unchanged. A check that the formatter reports this file clean is enough.